Several test sources have drifted from the project's formatter output: data-row chains of streamed values, long arithmetic conditions, chained string building and trailing comments are laid out by hand. Running the formatter over the tests now produces a noisy diff, which hides real changes in review and makes any format check fail. The wanted outcome is that the tests, including the picture-box test here, read exactly as the formatter would write them, with no change in what is tested. That way later edits show only their real content.

The test code does the right things but is not laid out as the formatter wants. In this file, the colour-distance lambda in inkOnBackground keeps the last term of its sum and the comparison against 150 on one continuation line. The rows in addPictureBoxes each stream a name, a window and a box onto one line. In minusIsAsHeavyAsThePlusOnTheBarsLine, the sizes message is split across three lines, one call per line. The formatter lays each of these out differently. It puts the "> 150" comparison on its own line below the sum. It breaks each newRow chain after the window, so the box name sits aligned on the next line. It joins the QStringLiteral(...).arg(...).arg(bar) chain onto one line after the assignment.

I take the formatter's output as it is rather than tuning the configuration to keep the hand layout. The other test files show the same rules: newRow chains broken after the first string, trailing comments realigned, long QStringList initialisers packed into columns. A single consistent run over all of them is the point, and hand-adjusting one file would just drift again. The broken string chains are a bit uglier to read, but the cost is only looks, and a reformat that stays at layout is easy to review.

Nothing changes in behaviour. The threshold stays 150 and is still compared with the full three-channel sum. Every row keeps its name and its window/box pair: Form11 Picture2 through Form22 Picture1. The message text and its argument order stay the same, and so do the QVERIFY2 tolerances. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again over these files leaves them as they are.